Processing a short block costs as much as processing the longest block the requantiser has ever been sized for. Every block clears and rescales the full input and error accumulators, whatever their capacity. After a host announces a large maximum block, or sends one oversized block, every later small block pays for the whole capacity. The cost of a block should depend on that block's length. The averages that are read out should not change: each block's frames hold its per-frame averages, and every frame beyond the block reads 0, as callers expect today.

At present, `ProcessBlockScheduled` zeroes every element of `inputSum` and `errorSum` before summing. After summing, it multiplies every element by `1.0 / used`. Both loops run to the arrays' `Count()`, not to `frames`. The arrays are sized in `Reset` from the announced maximum and can grow in `AccumulatorsHold` when a host sends a longer block. They shrink only when `Reset` is given a smaller size, so otherwise the fixed per-block work only ever increases. The display's `FeedDisplay` then takes the peak over the whole accumulator and relies on the frames past the block holding 0.

The zeroing itself is still needed, because readers see the entire array through `InputAverage()` and `ErrorAverage()`. What is wasted is clearing frames that are already 0. I want to track how many leading frames may be nonzero. I'll keep this in a member, `heldFrames`, and each block clears up to the larger of its own `frames` and that count, then sets the count to `frames` once it has scaled only its own frames. I could instead make every reader look only at `frames` and leave stale data beyond it. That would break the promise that frames past the block read 0, and it would rely on every consumer knowing the block length. Clearing just enough keeps that promise and keeps the work bounded by the current and previous block.

The risky cases are where the contents are unknown. `Resize(frames, false)` probably does not zero the storage, so whenever `Reset` actually changes the count, the whole array must be treated as held. When the count is unchanged, the previous tracking still applies. In `AccumulatorsHold`, a grown array's new tail is likewise unknown, so the count becomes the smaller of the two arrays' sizes. The `used <= 0` path clears and leaves the count at 0. The early `return false` path, before any clearing, does not touch the accumulators, so the count should remain valid there. The display loop can then run to `frames`: starting the peak at 0 covers the zeros beyond the block.

A test should process a long block and then a short one, and check that every frame past the short block reads exactly 0 in both averages. It should do the same after a `Reset` to a different size, and after an oversized block forces growth. It should also check that the averages within the block match what full clearing produced.